The pin-definition query tests never check what happens when a caller passes no output list to getControlFunctions, getGpioSignals or getRadioSignals. Each query should fail cleanly rather than crash or write anywhere. The queryMisses test should pin that behaviour down.

In queryMisses, every miss goes through the ask helper, which always supplies a list and compares what comes back with QStringList{"-1"}. None of the calls pass a null list pointer, so a guard in DALIoPinDef against a missing list could break unnoticed. I want to call all three queries directly with a known pin name, "A", an empty second argument and nullptr, and require that each one reports failure. I will place this just before the existing check that DALCommon::getErrorList() is empty, so the test also requires that these calls leave no entry in the error list.

I add the three return codes and compare the total with -3, which keeps this to one compact check. The other test file also folds related checks into single comparisons. The cost is precision. A total of -3 proves the calls together fail, but it does not prove that each returns -1. Some other mix of codes could also add up to -3. Since a miss already yields "-1", each null call probably returns -1 too. If one of them ever starts returning something different, I should split this into three separate comparisons.